Hook plug-ins that ship with the program can't be named by their bare file name today. A name like "libvexlune_hook_box.so" goes straight to the system's library search, which only finds it if the install folder is on that search path. Users should be able to write just the plug-in's name and get the copy shipped with the program. Names with a "/" and names the program doesn't ship should behave as they do now.

Right now FindOrLoadModule first checks the cache of already-loaded modules and then calls dlopen with the file name exactly as written. A name without "/" therefore goes through the dynamic loader's search path, which generally does not include the folder the program was installed to. I'll add a process-wide folder to TLoadedPlugins, set through a new function that takes the lock, since the loader reads it under that same lock. A name with no "/" is tried in that folder first, but only when access reports the file exists there. Otherwise the bare name falls back to the system search, so a system-installed plug-in still loads. An empty folder keeps today's behaviour. Setting LD_LIBRARY_PATH or putting an rpath on the executables would be weaker options, because they affect every library rather than just the hooks.

The cache key stays the name as written, so a module loaded under its bare name is found again by that name. The three programs (transcode, batch and the GUI) should set the folder once at start-up, probably from an install-layout helper. The header comment on how names resolve also needs updating. The test should pin down three cases: a bare name fails with no folder set, and is not looked up in the current directory; setting the folder makes that name load; and a name the folder lacks still fails. The test resets the folder afterwards.